Clearing the frame buffer to the colour it already holds still rewrites the whole buffer, even when only a few cells have been drawn since. That costs time every frame. The same-colour clear should repaint only the drawn cells. The record's comment must also say when the record goes unknown.

The comment over PictureCell says each cell holds the glyph last drawn there since a whole clear, in its colours. A cell not drawn since the clear is all zero. The shell compares these 16 KB instead of the megabyte picture to decide whether to resend it. Because the record already says which cells differ from the cleared background, a whole clear to the same colour could reset only those cells rather than the full frame buffer. The record marks that background without holding its colour, so the colour last cleared to probably has to be kept beside it so "same colour" can be checked.

This narrow repaint is only right if the record is trustworthy. Today a smaller clear already leaves it unknown until the next whole clear. The end of a context over the buffer has to do the same, because after it the record can no longer be trusted to match the pixels. So both the code that ends a context and the code that clears need a look.

Tests should cover these cases:
- A same-colour clear after a few glyphs yields a buffer byte-identical to a full clear.
- A different colour still clears fully.
- After a partial clear or a context's end, the next clear falls back to the full path.

The entry file's comment changes in the same change to mention relaxing the timers. I only keep that comment accurate.